Selecting surface-exposed atoms overwrites the structure itself. Today the surface step rewrites each atom's selection state in place and reports failures straight to stderr. A caller that only wants the exposed subset for one pass has to tolerate its shared structure being changed underneath it, and it cannot capture or redirect the error message. The structure should be read-only for this step. The selection it works from and refines should belong to the caller, and its error text should go through the caller's logging, like the rest of the alignment code.

Right now callNSC takes a mutable pdbInfo pointer. It gathers every atom whose selected field is set and computes relative exposure for those atoms. It sorts the exposed (resId, atomName) pairs and then sets selected to 1 or 0 on every atom by binary search. Because of this, coorSelect is forced to mutate the structure too. On failure it prints "NSC: error." to stderr. The problem is that the per-atom selection lives inside the shared structure, so any surface pass is a side effect on it.

I'll have callNSC take the structure by const reference plus a caller-owned tvector<int> of per-atom flags and a Log. The flags are read to choose the atoms and then overwritten with the exposure result, one entry per atom index. chosen becomes a vector of const pdbAtom pointers. The error message goes through log.printf with unchanged text, and cstdio is no longer needed. I could have copied the structure and let callNSC mutate the copy. But that duplicates every atom just to carry one int each, and it still leaves the helper shaped around mutation.

The flags vector has to be indexed in step with pdb.atoms. It is probably sized from atoms.size() by the caller, though I should check each call site, because the pointer is dereferenced without any check. coorSelect is changing alongside this: it now passes its own copy of the flags, so the caller's vector is never altered. A test should pin down three things. Exposed atoms keep a flag of 1 only where they were also exposed under the (resId, atomName) match. The pdbInfo is bitwise unchanged afterwards. A relativeExposure failure returns 1 and writes the message to the Log.